The disc-image generator calls its disc description a "spec" in parameters and locals across the header, the implementation and the tests, while the type is DiscSpec and tracks use TrackSpec. The word blurs value and type when reading. Callers should consistently call a disc description a "plan" instead, with no change in behaviour.

In the header, layoutOf, writeDisc and imageBytes all take a `const DiscSpec& spec`. The comment on writeDisc says it fails "on a bad spec". The implementation helpers validSpec, pregapOf, trackSeed and renderTrack use the same name. The tests copy it for locals and for the ImageDisc member `Spec`. I am renaming the parameter and local to `plan` and the member to `Plan`. The comment becomes "bad plan". The type names DiscSpec and TrackSpec stay, and so does the helper validSpec. Renaming the types would spread into every caller and is a larger step than this needs.

Parameter names in a header are not part of the signature, so callers compile either way. The rename is purely for readability. I need to keep each definition matching its declaration and catch every use inside function bodies, such as `spec.tracks`, `spec.seed` and `spec.toneHz`. In the test helpers I also need the constructor initializer `Plan(plan)`. No new test is needed. The existing ones, such as the cue-sheet, WAV and MP3 rip checks, should pass unchanged, which confirms nothing about the output changed.